The runner's backtrace style cannot be set from the environment, unlike thread count, capture, stack size and the other test settings. Users should be able to set it with `ZARN_TEST_BACKTRACE` (for example to `off`) when they cannot easily change the command line, as in CI. Separately, the environment-name constants in this header use a `kEnv…` style that does not match the upper-case naming the rest of the runner is moving to. The variable names users set must stay exactly the same.

This header defines the names of the environment variables the runner reads. It has eight `ZARN_TEST_*` names plus `TERM`, which decides automatic colour. The option resolver checks them for anything the command line left open, and the run setup uses the terminal name in `use_color`. Nothing names a backtrace variable, so the backtrace style can only come from the command line.

I'm adding `ENV_BACKTRACE` for "ZARN_TEST_BACKTRACE" next to the others, and the resolver will read it. Its parsing starts with a check for `off`. The other accepted values, and how a bad value is reported, still need settling in the resolver. An error in the "X is `value`, should be …" form would match the threads and stack-size checks. While I'm here, I'm renaming the constants to `ENV_THREADS`, `ENV_NOCAPTURE`, `ENV_TERMINAL` and so on. Just adding one more `kEnv` name would be smaller, but `kSpecs`, `kMaxMillis` and `kExitFailure` are moving to this upper-case style, and a mixed header would be worse. The string values stay the same, including `ENV_TIME_DOC_EXAMPLE` still holding "ZARN_TEST_TIME_DOCTEST", so users see no difference.

Every use of the old names has to change in the same step, or the build breaks. That means the resolver's thread, capture and stack-size checks and `use_color`'s terminal lookup, plus any other reference I find with a search. Tests should check that setting ZARN_TEST_BACKTRACE=off turns backtraces off and that an unknown value gives an error. If the command line also has a backtrace option, they should check which one wins, which still needs a look. The existing environment tests should keep passing without changes.